Drawing a probe for the letter-set task misbehaves when the free sizes make one kind of probe very rare. With a set of 10 of the 21 consonants and probes of 11, only about one arrangement in hundreds of thousands holds no set letter. The drawer then wastes its whole run of redraws before it builds a no probe. Its fallback for yes probes is also not spread like a fair draw. I want probes of either kind to come quickly, with the same distribution a patient redraw would give, and tests that hold this down.

Today BgtDrawProbe picks the wanted kind from one draw. It switches to a yes probe when no probe is possible, then draws whole groups with BgtDrawGroup up to BgtProbeAttempts times and keeps the first of the wanted kind. Only when that fails does it build the probe directly. A no probe is taken at random from the outside letters. A yes probe is one inside letter plus quest − 1 letters from all the rest, then shuffled. For ordinary sizes the loop ends quickly. For a set of 10 of 21 with probes of 11, though, a no probe is 1 in C(21,11), so nearly every such call burns every attempt, probably about a thousand full draws, before it reaches the fallback.

The fallback for yes probes has its own flaw. Forcing one inside letter and filling the rest freely weights probes by how many set letters they hold, so probes with several set letters come up more often than under a uniform draw over yes probes. That makes the rare path differ from the common one, and I want them to match.

I could raise or lower the attempt count, but no fixed count fits every size. Instead I compute the share of probes of the wanted kind exactly. The no share is C(outside, quest) / C(inside + outside, quest), and the yes share is one minus that. I redraw only when share × BgtRedrawOdds is at least one, and otherwise build at once. The no build already takes a uniform subset of the outside letters in random order. For the yes build I pick k, the number of set letters, weighted by C(inside, k) · C(outside, quest − k) with k from 1 to quest. I take k letters from inside and the rest from outside, then shuffle, which is uniform over yes probes. A small choose helper returns 0 outside 0 ≤ k ≤ n. The share returns 0 when there are no arrangements at all, for example when the pool is smaller than quest. If floating rounding carries the pick past every weight, I fall back to the last k that has probes. The new share function and odds constant probably need declaring in the header, which still needs a look.

The tests should pin the share against known values. For 7 inside, 14 outside and quest 7, no is 3432/116280. For 10 and 11 with quest 11 it is 1/352716. 20 and 1 with quest 2 gives 0, and 5 and 16 with quest 1 gives 5/21 for yes. A scripted generator whose every redraw gives "Z" must still return the set letter for a yes probe.

For the rare case I count draws over many seeds. A no probe must cost at most one kind draw plus one draw per letter, 12 in all, and must be exactly the 11 leftover letters. Over the seeds, every one of the 21 letters should come first at some point, none in more than a fifth of the no probes, so the order is really spread.